The updater gives up when the running program takes too long to close. That happens even when the program is only waiting for its user to decide whether to save. If the user then keeps the program open, the update should stop cleanly. The window should say what is happening, and no files should be touched.

Today askToClose returns a plain bool, true while an instance still answers. closeEveryInstance keeps asking until it gets enough quiet asks, or until a fixed deadline of hooks.closeTimeout passes. A program that pops up a save question can sit there longer than that timeout. The updater then reports that the program did not close, though the user is just thinking. Keeping the program open is also indistinguishable from any other non-answer. So the hook needs a three-way answer: NoInstance, Closing, or Kept. It also needs a callback the instance fires when it asks its user. Declaring waitingText and askingText here lets the caller and the tests share the exact window texts. The window starts on the waiting text instead of the restart message.

The loop should restart the deadline after a user has answered and show the waiting text again. On Kept it should stop with its own cancellation message. The Qt requestClose adapter has to pass the callback through and map its reply. Tests should pin down two cases. In one, a user thinks for longer than the timeout and the update still succeeds. In the other, Kept cancels the update. Both should check the exact sequence of texts shown, which ends in the restart text only on success.